When a line in the recipient file is saved in an encoding other than UTF-8 (Latin-1, for example), the list shows it with replacement marks, yet Send still tries to deliver to it. Such a recipient should be refused with a clear message before any connection is made. The message should tell the user to save the file as UTF-8 and press Reload. Callers also need to know whether the message was actually accepted.

Right now RunSendCommand returns void. It refuses only an empty selection and then goes straight to getting the password and connecting. The combo box holds the file's raw bytes, so a Latin-1 line reaches the server as bytes the user never saw in the list, which shows replacement marks. I add an IsValidUtf8 check right after the empty-recipient check, so nothing is asked or connected for such an entry. Converting or guessing an encoding would mean sending bytes other than the file's, so refusing is cleaner. The text goes in a header constant, kRecipientNotUtf8, so the test can compare against it exactly, and it reuses the "Recipient Selection Error" caption.

I also change the function to return bool. It is true only after SendMail succeeds and "SMS Sent!" is shown, and false on every early exit, including a cancelled password prompt. The header comment has to describe both behaviours. A test should load a Latin-1 line through LoadRecipients, check that the entry keeps the file's bytes, and confirm that RunSendCommand returns false, shows exactly one box with that text, caption and icon, and that the sink receives nothing. Any callers of RunSendCommand probably still need a look now that it returns a value.